The menu and authors windows each build the same page chrome by hand: the header block with its separator, the large centred "Zelvaro" title label, and the footer with its separator and year label. The same fields are declared in both forms, and both translate the title and the year separately. Any change to the title font or footer has to be made twice and can drift. The two windows should share one definition of this page frame, set up and translated in one place. Each page keeps its own header style and footer spacing, and its appearance does not change.

Right now AuthorsWindowUi and MenuWindowUi both derive from FormHeaderUi. Each builds its header through setupHeader with a Style and appends separatorHeader made by FormParts::newSeparator. Each creates labelHeaderPresentation with a 33-point bold font, centred alignment and word wrap. At the end each adds separatorFooter, a layoutFooter QHBoxLayout and labelFooterYear. The same members, centralWidget, verticalLayout, the separators, the title label and the footer pointers, sit in both structs. The retranslateUi methods each set the title to "Zelvaro" and the year to "2016" under their own context.

The duplication exists because FormHeaderUi only covers the header block. Everything else a page needs is copied by hand. I plan a FormPageUi base that owns centralWidget, verticalLayout and the separators, the title label and the footer. It offers setupPageHeader(Style), setupTitle(), setupFooter(spacing), retranslatePageHeader(context) and retranslateFooter(context). The two window structs keep only their page-specific fields.

I can't fold the title into setupPageHeader, because the pages place it differently. The menu adds it straight to verticalLayout right after the header. The authors page first adds spacerAboveAuthors and then puts the title inside layoutAuthors, above its own `line` separator. So setupTitle returns the label and each caller decides where it goes. The footer differs only in spacing: the menu calls layoutFooter->setSpacing(6) and the authors page never sets it. So setupFooter takes a spacing value, and I'll treat -1 as "leave the default" so the authors layout stays as it is. The header styles also differ, {6, 10, true, false, 0} against {-1, 8, false, true, 20}, so Style stays a parameter. retranslatePageHeader must set the title text as well as the header strings. It should use the caller's context so the existing "AuthorsWindow" and "MenuWindow" translation entries for "Zelvaro" and "2016" still resolve.

Other things change with this. The headers drop the moved members and include FormPageUi.h in place of FormHeaderUi.h. MenuWindowUi.cpp loses its FormParts, QFrame and QHBoxLayout includes. AuthorsWindowUi still uses FormParts::newSeparator for `line`, so its include stays. The new base needs the object names "separatorHeader", "labelHeaderPresentation", "separatorFooter", "layoutFooter" and "labelFooterYear" kept exactly. Anything that looks widgets up by name, style sheets or window code touching these members, probably depends on them, and I still need to check.

A test should build each window and confirm a few things. The header separator, title and footer widgets exist with the expected object names, and the title font is 33-point bold and centred. The menu footer spacing is 6 and the authors one is the default. After retranslation the title reads "Zelvaro" and the year "2016". On the authors page the title should be a child of layoutAuthors, not verticalLayout.